Very large figures lose digits in the exported lists. A size wider than its cell, such as the largest 64-bit byte count, is cut to its rightmost characters. The report's file-count and size columns do the same when a value is wider than the column. The result is a plausible-looking but wrong number, for example "72,036,854,775,807". This affects the on-screen list, the text report and the CSV.

Every figure should come out whole. Figures that fit should stay in their usual columns. A wider figure may push the rest of the line to the right, but with at least one blank between figures.

There are two places where a figure gets cut. The first is `scan::CellSize`. It right-justifies the unit number to its field of 18 characters for bytes or 14 for KB and MB, then applies `.right(field)`, so a longer number keeps only its last characters. The list, the report and the CSV all share this cell, so all three inherit the cut. The second is `ReportRowLine`. It places the count at column 48 with width 5 and the three sizes at 55, 70 and 85 with width 15, using `util::PadLeft`. Judging by the existing assertion that expects "34567" from "1234567", that helper also keeps the rightmost characters. Fixing only one of the two would still leave the report wrong.

In `CellSize` I drop the `.right(field)` and keep the padding. A figure that fits looks exactly as before, and a wider one simply makes a wider cell. The unit suffix is still appended for KB and MB. The size-format test that pins the truncated "72,036,854,775,807" has to change to the full "9,223,372,036,854,775,807".

For the report, I could measure every row first and widen the columns for the whole file. That needs two passes over a line sink that currently writes one line at a time, and it would move every normal figure whenever a single huge one appears. Instead I let each line shift on its own. I walk the four figures in order, strip their leading blanks, and aim for each one's usual right edge plus the shift built up so far. The earliest allowed start is the column after the previous figure plus one blank. If the previous text already ends in a blank, as a unit's trailing space does, that blank counts as the gap. For the count, the earliest start is just past `kNameLast`, since names stop before it. When a figure would start too early, it moves right and the shift grows by the same amount, so the following figures move too.

A few edge cases need care. The total row has no fourth figure, and the old code skipped column 85 for it, so I stop there as well. A unit's trailing blank stays inside the figure, as in the cell, but the finished line has trailing blanks chopped so lines do not end in spaces. I take the starting column from the `AnsiLen` of the name part.

The `RowLineColumns` expectations now describe shifting rather than cutting. "1234567 " sits at index 47, the long size follows after one blank, and the last two zeros land at index 90 with 14 blanks between them, keeping their usual spacing once shifted. I also want a broader test: every unit mode (0, 1, 2), sizes around 10^11 and 10^12 up to the qint64 maximum, and counts up to the qint32 maximum. For each combination it checks that the cell contains `PlainSize`'s number. It then splits the report line on blanks and drops "KB" and "MB". The result should read back as the name, the count and the three numbers, in order and whole. Where the figures fit (the trimmed cell is at most 14 characters and the count at most 99,999), the first size must still end at column 69, or at 65 when a suffix follows, so the usual layout stays unchanged.

Alongside this, I correct the include order so `TmpfsMount.h` sorts properly, add `<limits>`, and rewrap the long `SaveListFile` call.